The lexer's word scanner checks every identifier it reads against the reserved-word table, always from the start of the table. Identifier-heavy source therefore spends avoidable time on lookups. Identifier scanning should get faster, with every word still classified exactly as it is today.

Right now `word` collects the word into `sval`, pushes back the lookahead character, and walks `resword` from the top. It compares each entry with strcmp and stops as soon as an entry sorts after the word. That early stop only works because the table is in sorted order. So an identifier starting with a late letter, or one that is no keyword at all, still pays for a long run of comparisons.

I want two cheap filters before the walk. First, the reserved words are at most five letters and start only with a, e, f, g, l, m, n, o, s, t or x, so a longer word or another first letter goes straight to T_IDENT with ival 0. Second, I build a small index, once, of the first table row for each initial letter, and start the scan there. The existing break on cmp > 0 still ends the search early. Indexing by `sval[0] - 'a'` is only in bounds if `sval[0]` is not zero, because the strchr filter admits lowercase letters and also the zero that ends its own string.

This is fragile. If a keyword is ever added that is longer than five letters or starts with a new letter, the filter string and length limit must change too. I should check them against the current table now. A test should run every reserved word, near-misses, words longer than five letters and identifiers with uppercase or underscore starts, and confirm each token matches what the full-table scan gives.